When the pair starts balanced about its barycentre, the start Y momentum the check records is rounding noise instead of the state's momentum. It shows -2^33 = -8589934592 where the true value is near zero. That wrongly suggests the pair has a Y momentum of its own. The recorded start momentum should match what the state holds.

Right now pairMomentumY multiplies each mass by its VY and adds the two products in double. For a pair at rest about its barycentre, each product is some 7e25 kg m/s and the two nearly cancel. The rounding of each product is then about a unit in the last place of 7e25, which is 2^33, and that rounding is all that survives the sum. The fix I take is to let std::fma recover the exact rounding error of each product, then add the two errors back after the main sum. Going through long double throughout would also work, but its width varies by platform, so I prefer this. The result then matches an extended-precision sum to well within 1e7.

A test should open the Moon window, click Command6 and run the check with no message boxes. It should then compare form.KD0sysY with the long-double sum of Main.Mass[11]·VY0[11] and Main.Mass[13]·VY0[0]. It should also assert that the Moon's momentum really is above 1e25 in size, so the cancellation is actually exercised. For the test to read KD0sysY and KDsysY, they have to become public members of Form20. Something downstream probably decides whether the pair "has a momentum of its own" from this value, and that decision should still be checked.